When the main window is closed to the tray it is only hidden, so its page and web process stay alive indefinitely and keep using memory while nobody looks at them. After a window has been hidden for a while, it should let go of its page's web process and load the page again when it is shown. This should apply only to windows that ask for it, starting with the main window. A WebDriver session should get the same window so tests exercise it. Ending that process on purpose must not be logged as a failure.

Today a `HostWindow` record holds the GTK window and its `WebKitWebView` for as long as the window exists, and hiding changes nothing about the view. `on_web_process_terminated` treats every termination as an error and logs it with the reason code. `evaluate` and `evaluate_all` send script to any view that `shows_own_page`, whatever state the window is in. So a tray-hidden main window keeps a live page, and if I ended its process on purpose, every such release would log an error.

I want a small helper, owned by the record, that watches hide and show on the window, starts a timer when the window is hidden, ends the view's web process once the timer runs out, and reloads the page when the window is shown again. The spec carries an optional delay, so windows that don't set it behave as they do now. I could destroy and rebuild the whole window and view instead, but the record, its label and all its signal wiring are shared with the rest of the host, so keeping the view and dropping only its process disturbs far less. The helper gets the window, the view, the label, the delay, and a flag that is false when automation controls the view. That is probably because an automated view's page is whatever the driver loaded, not ours to reload. An automated view also starts hidden until the driver's page shows it, so the countdown begins at a hide, not at creation.

Some other code has to change too. The destructor must reset the helper before it disconnects handlers, because the helper's timer and handlers point at the window and view. The termination handler asks the helper whether this reason was its own ending and returns quietly if so. `evaluate` and `evaluate_all` skip a released page. Script sent to a released page would be lost anyway, and the page reads its state afresh when it loads. The startup code sets the main window's delay, and the automation window reuses the same spec.

Tests should pin down that a window hidden past the delay has its page released and gets it back when shown. They should also check that a purposeful termination logs no error while a real crash still does, that evaluations skip a released window, and that destroying a window while its timer is pending does not touch freed state.